A batch of consoles can only start from power-on plus some no-input frames, and it only reports observations, RAM and frame counts. Anyone training on a game has to start from a chosen point, such as a level select or a saved position. Today that means replaying inputs to get there. They also have to compute rewards and episode ends in Python from the RAM array, one console at a time, after every step. The batch should accept a snapshot to start from and a scenario to evaluate. It should expose per-console variable values, rewards and done flags as arrays the caller can keep views of.

Right now the BatchStepper constructor powers on the first console and runs start_frames frames without input. It takes one start snapshot, and every reset restores that snapshot before drawing 0 to noop_max no-op frames. The only outputs the stepper owns are observation_data, ram_data and frame_data, and Python wraps each of them as a persistent view. A start point other than power-on is impossible. Every reward or termination check happens outside, on the RAM array, and that undoes much of the benefit of stepping consoles in parallel on the worker pool.

For the start state, I'll add an optional byte vector to BatchOptions. It is restored into the first console before start_frames run, so the existing single snapshot still holds the combined start. Resets, noops and sticky actions then work unchanged. Restoring can fail in several ways: wrong cartridge, wrong accuracy mode, or malformed data. The core shouldn't format Python-facing messages, so I'll throw a StartStateRefused that derives from std::invalid_argument and carries the SnapshotVerdict. The binding catches it and hands the verdict to the same check_restored path that restore already uses, which gives consistent errors. An empty start_state means power-on, and the binding refuses an empty bytes object or a str outright rather than treating them as None.

For the scenario, I'll put a ScenarioTable in the options. check_options validates it with check_table alongside the other range checks, so the constructor comment has to mention scenario errors too. The stepper gets value_data (count times variables), previous_value_data, reward_data and done_data. They are sized in the constructor, like the other arrays, and live as long as the stepper, so NumPy views of them stay valid. I considered evaluating the scenario lazily in the binding. Doing it per console inside the pool callback is cheaper, and it keeps the results in step with the observation that was just written.

Every place that writes an observation also needs to score. That covers stepping, reset, restore and clone. A step rewards the change since the previous values. A reset, restore or clone has no step behind it, so score takes a restarted flag. In that case it sets the reward to 0 and refreshes previous values, so the next step doesn't credit the jump caused by the restart. In step the reset flag already decides which branch runs, so I'll hoist it into a local and pass it through. Clone copies RAM and the observation but then scores the target on its own, which recomputes its values from its new state. With an empty scenario, score returns immediately and the values array has zero columns.

In the binding, PyBatch gains values, rewards and done arrays. done is stored as bytes of 0 or 1, which I'll expose as NumPy bool through a reinterpret to bool*. BatchArguments take start_state and scenario as handles, and the scenario is compiled elsewhere and converted by scenario_from.

Tests should pin down several things. A start_state taken from a running console must reproduce that console's state in a fresh batch after start_frames. A snapshot from another mode or game must raise with the verdict's message, and empty bytes and str must be refused. Rewards must be exactly 0 right after construction, reset, restore and clone, and nonzero only for real changes across a step. done must appear as a bool array, and the values shape must be count by number of variables, including zero columns when there is no scenario.